Stage updates currently read each frame's elapsed time from a global run state. Tests have to set and reset that global around every update, and nested or parked objects silently depend on it. The caller of the stage update should be the only source of frame time, so every object, nested or parked, is told the same elapsed milliseconds explicitly. The image tile and map tests need to follow the new calling convention.

Right now the stage's Update() takes no arguments. Objects get the frame delta from RunState().FrameDeltaMs, and the image test fixture sets that to 0 in its constructor and sets and clears it inside Run(). This hidden global is the problem. A test that forgets to reset it leaks time into later tests. Also, nothing guarantees that a nested child or an object on the other base sees the same delta as the caller intended. I'm making the elapsed time an explicit parameter, Update(int32_t elapsedMs), which the list passes down to each object. The alternative the code suggests is to keep the global and just reset it more carefully. That still leaves the coupling in place, so I'm not doing it.

In this file the image tile and map tests only need a step where the zoom recompute or the close state machine advances. Nothing there is timed, so I pass 0, which matches the old fixture's default delta. The ChoosingReportsOnceAndAutoScrapCloses test calls Update twice. Each call moves the close state along one step: from asked to shown, then to removed. Both calls pass 0 so the sequence stays the same. Elsewhere, the fixture's Run should pass its step directly. A test should also show that outer, inner and parked objects all receive exactly the values handed to the stage, even while the global holds something else.